The installer's main form source no longer matches the project's formatting rules. Several long calls are wrapped by hand in inconsistent ways. At least one line runs well past the usual width. The chained conditional expressions have their question marks misaligned. Because of this, running the formatter over the file rewrites it, and unrelated edits pick up formatting noise. I want the file, and the other sources with the same drift, to be exactly what the formatter produces, with no change at all in behaviour. Later changes should then show only real edits.

The main form code works as it is. CreateWindows builds the top-level window, a bordered page panel and the Back/Next/Cancel buttons. CreatePageControls creates each designed control on its page. ShowPage picks the caption for the Next button from a chain of conditionals. InstallationEnded fills the ready page with the installed folders and an optional result note. None of this logic is wrong. The problem is only how it is laid out, and the layout no longer matches what the project's formatter would produce.

I can see the drift in a few places. The CreateWindowExA call for the main window breaks its arguments early and leaves room unused on the first line. In the button loop, the CreateWindowExA call packs the text and style onto one line that is far too long. The per-design CreateWindowExA call in CreatePageControls wraps at points the formatter would not choose. In ShowPage and in the folder naming inside InstallationEnded, the nested ternaries do not line up their question marks. The SetText call for ReadyDescriptionLabel splits its concatenation mid-expression instead of moving the whole second argument to its own line. RunSteps in the setup run code has the same kind of problem: a RecordItem call with a long wording string is too wide.

I could fix just the worst line by hand, but then the next formatter run would still touch the others, and hand-tuning tends to drift again. The better approach is to accept the formatter's output wholesale for each affected file. That way reformatting becomes idempotent and future changes stay focused. That also means I keep the formatter's choices even where I might have preferred a different break. One example is putting CreateWindowExA on the line after the assignment in CreatePageControls. Another is aligning the ternary conditions so the ? markers form a column. Consistency is the point here, not taste.

Since this is meant to be purely textual, the main risk is accidentally changing meaning while reflowing. I have to make sure every CreateWindowExA call keeps its twelve arguments in the same order. That matters most for the parent handle, the HMENU built from the control id, the instance and the final creation parameter. In CreateWindows the last two are instance and this, and in the loops they are instance and nullptr. The ternary chains must keep the same conditions in the same order: pgLicense, pgReady, FInstallPage, then the fallback to NextButton, and Program, Content, then the raw part name. The concatenation of CompleteMessage, the blank line and the note with carriage returns expanded must stay identical. The string literals, including the escaped "\\n" in RunSteps, must not change.

Beyond this file, the setup run source needs the same treatment, and other sources probably have similar drift that I should pick up in the same pass. I also want to check that the formatter configuration in the repository is the one actually used, so that the result stays stable for everyone.

There is no behaviour to pin down with a new test. The checks are that the project still builds cleanly and the existing tests still pass. Running the formatter again over the touched files should produce no further changes, and that idempotence is the real acceptance criterion. A quick manual run of the installer is also worthwhile to confirm the buttons, page controls, Next caption and ready-page text look the same as before.